The main window, the victory window and the About box each centre themselves on the screen in their own way, and the bold MS Sans Serif dialog font is built separately in several windows. The copies have already drifted apart: the About box centres only its client size, ignoring the frame, and picks its screen differently from the others. All of them should open in the middle of the same screen, frame included, and share one dialog font definition, so future windows behave the same.

Today frmForma and frmEnd each have a private CentreOnScreen that takes the screen's available geometry and moves the window so that its outer size, the frame once visible and the bare size before that, sits in the middle. Each also overrides showEvent, with a centred_ flag, to re-centre once on the first non-spontaneous show, when the frame is known. They differ slightly: frmEnd takes the owner's screen, frmForma its own. ShowAbout does neither. It centres frmOprog's fixed client size on the main widget's screen, so the frame is not counted. The font is built twice more, as frmOprog::DialogFont() and as a DialogFont(points) in an anonymous namespace in the outline code, with the same settings as frmEnd's inline copy.

I will move both into a shared view header. The font becomes a free DialogFont(points), and each window calls DialogFont(12). The centring becomes a free CentreOnScreen(QWidget*) that all three windows call. A shared helper is better than copying the showEvent override into frmOprog. The first-show re-centring then has to live inside the helper, probably as a one-shot event filter on the widget. Otherwise frmEnd and frmForma lose their frame correction when I delete their showEvent overrides, centred_ flags and member functions from the headers. I still need to settle the screen rule: use the parent's screen if there is one, else the window's own, else the primary screen, and do nothing if no screen exists.

A test should check that each window's frame geometry is centred on the available area after it is shown, that a second show does not move it again, and that DialogFont returns bold, sans-serif-hinted MS Sans Serif at the size asked for.